The yawsense and spotlink daemons each carry their own copy of the usage text. It repeats the shared options (-v, -vv, -daemon, -device, -server) word for word. Keep the printed output exactly as it is, but have the shared part defined once so the two copies cannot drift apart.

Right now yawsense's usage() builds an array of C strings and prints each one with std::cout. The array holds the version line, "yawsense [OPTIONS]", "options:", the five shared options and the -type line. spotlink's usage() is the same apart from the name and the -NS line. The shared block matches the options that takeDeviceOption already parses in the shared options code. So the help text belongs next to that parser, not in each daemon.

I'll put one printing routine in the shared options source. It takes the program name, the version string and an initializer_list of the daemon's own lines, and prints them in the current order: the version line, the [OPTIONS] line, "options:", the shared lines, then the own lines. Each daemon's usage() becomes a single call. Both main files can then drop <iostream>, provided nothing else in them uses it, which still needs a look. The header needs <initializer_list>. I'm not making this a QString-based helper, because the existing output is plain std::cout and I want it byte-identical. A test should capture stdout for each daemon and compare it with the old text, including the alignment padding.